The traffic history parsing and summing (lines of the form "N-TX,RX", and their folding into totals that must not wrap) can only be exercised through whole files on disk. It should be testable line by line, so that odd or overflowing lines can be pinned down directly.

Today parse_traffic_line is a file-internal helper next to add_checked. The per-line summing sits inline in fold_file's loop. That loop adds tx into a copy, but adds rx straight into *rx_sum, and only then writes the tx copy back. Leaving a sum untouched when rx would wrap therefore depends on add_checked leaving its target alone on failure, which is probably true but not obvious. Tests can only reach any of this through a history file read by FileLineReader.

I declare parse_traffic_line in the header beside parse_ifconfig_bytes, and move it out to sit with the other exported parsers. I also pull the per-line step into fold_traffic_line. It works on copies of both sums and commits them only when both additions succeed, returning whether the line counted. fold_file then just calls it per line, so the file path and the tests share one code path instead of a duplicated loop body.

Tests should cover:
- a number above max_number;
- a missing '-' or ',';
- trailing non-space text;
- trailing whitespace being accepted;
- a line whose tx fits but whose rx would wrap, leaving both sums unchanged.